Tests cannot reliably exercise what happens when the user acts while a computation is still running, such as switching the theme mid-computation, because results usually come back before anything can be done. Test runs need a way to make each computation take a configurable extra time, and this should apply only when the test probe is enabled. Background workers can also still ask the window for a repaint after it has closed, while SDL is being shut down. Those late requests should be dropped safely instead of reaching a dead event queue.

Today the window's repaint hook is a lambda that pushes an SDL user event of type g_wake_event whenever it is called, as long as registration did not fail. Nothing stops a worker thread from calling it after the main loop exits, when app.reset() and the ImGui/SDL teardown follow. If a computation finishes late, it would push into SDL while SDL is going away. I want a single point that decides whether wake-ups are still accepted. That point is a mutex-guarded flag, set right after SDL_RegisterEvents and cleared before app.reset(). Holding the lock while pushing means a worker that got in before the close finishes its push before teardown starts, and any later caller just returns. Pulling the lambda into a named function, wake_window, keeps the lock logic in one place.

For the delay, the probe side uses VELMOR_TEST_COMPUTE_DELAY_MS only when the probe is enabled. It accepts values above 0 and up to 10000, and any other value yields 0. In run_window I install ctx.start_compute only when that delay is nonzero. It wraps the job in spawn_worker, sleeps the delay on the worker thread, then calls compute_worker. When no delay is set, start_compute stays unset, so normal runs keep whatever default path the context already uses. I should check that spawn_worker and compute_worker behave like the default starter, especially how results and repaint are delivered. The sleep must happen on the worker, never the UI thread, or the point of the test is lost.

A test should set the delay, switch the theme while computing, and check the probe's theme-switches and while-computing counts, plus which figures and theme are reported once the result arrives. Closing the window during a pending delayed job should exit cleanly.